ENGINE:SetFPS quietly drops the fraction of a frame cap. Passing 0.5 removes the cap altogether, and 59.9 becomes 59, with nothing in the log either way. A script author who asks for a fractional cap gets something else and is never told.

A fractional cap should be refused the way an out-of-range cap already is. That means one error line naming the value, with the previous cap left in place both in the script's view and on the platform.

Today CEngine::SetFPS clamps a negative value to 0 and checks the range through IsInRunRange with kFrameCapRange. It then stores WholePartAsInt(fps) and passes that on to the platform through System_SetStateInt. The platform only paces whole frames a second, so the truncation is where a fraction gets lost without a word. I could round to the nearest whole number instead, but that still hides the mistake and is just as surprising for 0.5. Refusing the value fits better with how the range check already reports a bad value, so after the range check I compare fps with std::trunc(fps). If they differ I report the error and return before anything is stored. The message prints the float with std::to_chars, whose shortest form should give "59.9" rather than a long float expansion, so the line names what the script actually wrote.

The order of the checks matters for some edge cases. -0.5 is clamped to 0 first, so it is taken as "no cap" and raises no error. 1e-40 is a tiny non-zero float, so it counts as a fraction and is refused. 1000.5 and 1/0 should fail in the range check. I still need to confirm that IsInRunRange also refuses 0/0, because a NaN would otherwise reach the trunc comparison. Either way it has to produce exactly one line.

The test walks through a table of values in sequence. For each value it checks what ENGINE:GetFPS returns, the platform's Fps state, and that the error-line count grows by exactly one only when the value is refused. It then looks for the literal messages for 0.5 and 59.9.